When a number is too large for a database field, the error message reports the value with six fixed decimals, e.g. 12345.000000. It should show the number the way a person would write it, such as 12345, 0.1 or 1e+20, so the message is easy to read and matches what the user entered.

In EncodePlainField, a numeric value that does not fit the field width is formatted as asterisks. The code detects that by checking the first character and throws a RuntimeError. The detail text is built with std::to_string(v) on a double, and that always prints six fixed decimals. So an integer like 12345 comes out as "12345.000000", and a tiny fraction can come out as zeros. Very large values get printed in full width. The field length next to it is an integer, so std::to_string stays fine there.

I want a small helper in an anonymous namespace that uses snprintf with "%.15g". That gives the shortest natural form and still shows fifteen significant digits, which is about what a double holds reliably. A 32-byte buffer is plenty for "%g" output. A test should check that the message for an overflowing 12345 reads "12345 bei Länge ..." and that a huge value shows in exponent form such as 1e+20.